Command bodies and start-up currently learn what they run on by asking the environment themselves. Examples are checking for a Wayland session, or reaching straight for the X11 display, the registry and the known folders. That spreads system probing through the code and makes bodies hard to test against a different system. The system should be described once, at start, and every part should be handed that one description.

Today run_app sets the malloc thresholds, makes the default shell backend, and calls run_app_on with assembled_parts(). This file defines that function as a bare bundle of on_second_instance, on_global_shortcut, invoke_handler and setup_app. Those handlers reach the system on their own. start_app calls wayland_session() for its notice and for overlay_mapped. The dispatcher table includes platform headers directly, some of them behind build flags.

I want one value that describes the platform, made in run_app before anything uses it. It should be passed by const reference into assembled_parts, and from there bound into the invoke handler and the setup hook. Handlers then take the platform as a parameter, and setup_app passes its capabilities to start_app and its http to the update thread.

Bundling moves to a separate assembling file, so of the program's own headers this file only includes the platform header and the run_app header. It keeps the mallopt lines and the flushes as they are.

The value must outlive the whole run, so I take a reference from system_platform(), which probably returns a long-lived object, rather than a local copy. Tests should check that a body given a fake platform answers from it, and never from the environment.